When a window is moved or resized under a window manager that draws frames, the position the program sees for the window is off. It reflects the frame-relative offset, not the screen location. Configured positions should always be in screen coordinates so window rectangles match where the window actually sits.

Right now OnConfigure takes event->x and event->y straight from the GdkEventConfigure and passes them to DeliverConfigured as the rectangle's top-left corner. When a window manager reparents the toplevel into a decorated frame, those coordinates are relative to that frame, so the model ends up holding something like the border offset instead of screen coordinates. That applies to every window except Layered ones, which this handler already skips.

The fix is to ask GDK for the real origin. If the widget has a GdkWindow, I call gdk_window_get_origin to overwrite x and y. If it has none, I fall back to the event's values. Width and height still come from the event. I prefer this over trying to correct for a frame offset myself, because the amount of decoration depends on the window manager. It is worth checking whether any other code that reports window positions also reads event coordinates directly. A test should move a decorated window and confirm that the delivered RECT matches its screen origin.